Backing up an event from the event list under a name that is already used in the download folder gives the user no warning: nothing asks before the earlier backup's .idx, .vih and .vid files are written over. Snapshot Save is getting the same protection, and backups should behave the same way. When the name is already taken, the user should see "The backup <name> already exists. Replace it?" Choosing No must leave every byte of the old backup untouched and bring the name prompt back with that name filled in. Choosing Yes must replace the backup completely.

Today, backing up an event works like this. The user selects an event on the backup event page, calculates and presses Backup, then answers the file-name prompt. The download then writes a set of .idx, .vih and .vid files under that name in the download folder. The first part of the fix is on the snapshot side. AskSnapshotName now loops: it works out the Saved folder, checks SnapshotNameInUse, and on a clash asks through AskToReplace with a question filled from resource text 40381. On No it reopens the prompt with the last text offered. The backup path should follow the same pattern. Its question is resource 40380, "The backup %1 already exists. Replace it?", and the dialog is probably the same CViewerDlg::AskToReplace.

I want the question asked in the prompt loop, before any data is requested. I considered refusing a used name outright, or quietly adding a suffix. Both take the choice away from the user, and both would make backups act differently from snapshots. Asking before the download starts also means No costs no transfer and can never leave a partly written set behind.

This test file has to pin that behaviour end to end through the rig. The rig needs BackUpEventAnswering, which drives the event page and feeds the file-name prompts from a PromptAnswers list. WaitDownloadEnd needs to take a download count, because TRANS_OFF_REQ is now sent once per backup and there will be three backups here. The test includes core/NotifyContent.h so it can check, through FillText and LoadResString(40380u), that the exact question text is "The backup dup already exists. Replace it?". It runs under ScopedTimeZone UTC.

The test has three steps. First it backs up the shortest event as dup, reads all three files and checks that no message was shown. Second, it backs up the longest event, answers dup, then No (IDCANCEL), then other. The prompts must have been offered empty first and then "dup". The messages must hold the question once, dup's bytes must equal the first read, and other must hold what the emulator sent. Third, it answers dup with Yes (IDOK). The question must have been asked a second time, dup's bytes must differ and must now hold the newly sent records, and the folder's .idx files must be only dup.idx and other.idx.

The two events need different lengths, so I assert that before relying on them. Otherwise the replaced backup could match the old one byte for byte and the "bytes changed" check would prove nothing. The entry-list check catches any leftover side file ending in .idx from writing beside and renaming. Comparing all three file types catches a half replacement where only the index changed. Waiting for TRANS_DATA_REQ to reach 2 and then 3 confirms that No followed by another name still downloads exactly once. I still need to check that the backup code actually routes through the same question dialog, so that rig.answers and rig.messages observe it.